In the tutorial's trade step, when a too-large order is refused and the offers show again, keyboard focus jumps to the first slot. That slot lies under the step's blockers, so the player's next, smaller number goes nowhere. Focus should stay in the field that the step opens, so that typing and Enter work straight away.

Right now GiveFocus only checks that the slot index is in range, then hands focus to that slot's field through the widget manager. It does not ask whether the tutorial lets the player reach that slot. After a refusal the offers are shown again and focus goes to slot 0. In the tutorial that field sits under the blockers, so keys typed at once are lost. The natural fix is for keys to follow the rule clicks already follow. If SlotReachable says the requested slot is blocked, I walk mSlots, take the first reachable one, and set both slot and mFocusSlot to its index so the stored focus stays consistent. If no slot is reachable, I keep the old behaviour.

Fixing this in GiveFocus, rather than in each caller, covers every path that moves focus. That includes FillSlot handing focus on. The header comment needs to say this. A test should open the second slot, type "9999", press Enter, and check that the refusal shows, the second field has focus, and the first does not. It should then type '3' and press Enter through the widget manager, and check that the purchase is made and the message is gone.